A score exchange running in the background, which the game steps once per pass and nothing waits on, loses its connection on a busy machine. When the game's passes come 1.5 s apart, or the server takes 1.4 s a reply, the background exchange is cut just as a waiting form's would be. The scores never arrive. Waiting forms should keep their tight limits. A background exchange should get a generous minimum lifetime and should still run after about 12 s in both of these situations. The server's time should start counting when the connection opens.

Today `TimeUp` returns `ExchangeSeconds(pace.Replies, pace.Paid)`: a 3 s base plus what each reply earned. The background flag only changes how much of each reply's time is paid back. The existing test fixes that difference at one number: with a 2 s server, a waiting form is cut at 3.85 s and a background exchange at 5.9 s. Nothing gives the background exchange a floor. So when the game's passes are slow, the time between steps counts against the server. One or two passes of 1.5 s use up the budget before any reply is even looked at.

The fix is to give a background exchange at least `kBackgroundLeastSeconds`, taking the larger of that and the earned seconds. I will also count from the moment the connection opened, not from an age of zero. To do that, `ServerPace` gets an `OpenedAt` field, which `StepOpening` sets from `ConnectionAge` just before it sends HELLO. `TimeUp` then becomes `OpenedAt` plus the allowance. Measuring from the open keeps the connect phase out of the server's bill, and the floor and the earned seconds then mean the same thing in both modes.

I considered only raising the per-reply payment for background exchanges. It does not work. The pass-spacing case has no slow server at all, so no reply has earned anything. A fixed floor is the only thing that covers both causes. Waiting forms must not change: their limits are what stop a slow server from freezing the screen. `NoSlowServerHoldsTheExchangesPastTheirTime` has to keep passing with its 3.85 s and 5.55 s cuts.

That test's first case used a per-reply delay of 2.8 s. I'm replacing it with an explicit script: expect HELLO, sleep 2.5 s, say OK, then go silent. It still expects connected 0 and a cut at 3.85 s. Each case now carries a `serve` function instead of a manner, and the second case keeps its 1.4 s manner followed by handshake and board. The server lambda copies `cases`, because the script can still be running when the test body ends.

The background test becomes a table with two cases. In the first, the game's passes are 1.5 s apart, the server has no delay, and there is only a handshake. In the second, the server takes 1.4 s a reply, passes are 0.01 s apart, and the board follows the handshake. Each case runs once waited on and once in the background. Each run is watched for at most 12 s. When the handshake ends with result 1 and a board is wanted, the loop calls `BeginBoard` once. The run counts as having lasted if it is still going when watching stops, or if it ended with result 1. The background run must last and the waited-on run must not. Because a run may still be open at the deadline, the test has to call `ConnectionClose` itself.

Separately, the game-thread test that uses `WaitedSoFar` was reading the counter from the test thread before the frames began. Only differences taken on one thread mean anything, so I'll start `last` at 0, skip the gap on the first frame, and note that limitation in the function's comment.